A run's change report is written out as a CSV file, but it cannot be read back into a report. Restoring or reviewing a past run from its saved history therefore cannot recover which players that run changed, or their ratings before and after. I want a saved report read back so that it matches what was written, including team names and player names with Latin-1 characters. A file that is damaged, cut short or does not fit the report's shape should be refused outright and leave the caller's report untouched. A half-read list is worse than none.

This file already writes the change report. It has a `quoted` helper that wraps a field in double quotes, and the writer probably turns the league's Latin-1 names into UTF-8 for the CSV. Nothing reads that text back. Now that runs are kept in a history, which the other changes reach through `run_history.h`, I need a parser, `parseChangeReportCsv`, that fills a `ChangeReport` from such a file. It should parse only the exact shape the writer produces, not CSV in general.

That shape is narrow. Every line ends in CRLF, and a final line without one means the file was cut short, so I reject it. The first line is the header, and I skip it only after checking that it has the right field count. A file with no header at all is refused. Every line must split into exactly 4 + 2·kRatings fields: team number, team name, depth label, display name, then a before and an after value for each rating. A quote opens a quoted field only at the start of a field. Inside it, a doubled quote stands for one quote. A quote still open at the end of the line is an error, and since lines are split on CRLF first, a field can never span two lines.

The names have to come back as Latin-1. I accept ASCII as is, and two-byte sequences led by 0xC2 or 0xC3 with a continuation byte, which cover code points 0x80 to 0xFF. Any other non-ASCII byte means the text was never Latin-1, so I fail rather than guess. Numbers are plain digits, at most three of them, checked against a range: 1 to 99 for the team and 0 to 255 for each rating byte. An empty team field is allowed and leaves `row.team` at its default, probably for rows without a team; I still need to check what the writer puts there. Leading zeros such as "007" pass, which does no harm.

I build the rows in a local vector and move them into `report.rows` only after the whole file has parsed. That way a failure leaves the caller's report exactly as it was. I considered reading line by line from a stream, but I parse the whole string instead, so that CRLF and the missing final line break can be checked precisely.

Tests should write a report with the existing writer and parse it back to an equal set of rows. The names should include quotes, commas and accented letters, and one row should have an empty team. Other tests should feed in a missing final CRLF, a wrong field count, an unclosed quote, a name that is not Latin-1, a rating of 256 and a non-digit team, and check that each one is refused with the report unchanged. A file with only a header should give an empty report, and an empty file should be refused.